Library messages are still raised by bare numbers such as 7 and 23 in the filter code, as they are across the pixel graphic library. The number alone gives no clue what text a message carries, and an id can be passed wrongly without notice. Every message should be chosen by a readable, checked name.

In the filter code, TPGFilterRun throws EPGFilter with GetPGLangStrS1(7, "Filter (already running)") when a run is already in progress. ApplyFilter throws GetPGLangStr(23) when the source is the target and the filter is not a point filter. Nothing at either call shows which text 7 or 23 stands for. The codec helpers hold their own small list of int constants, such as msgInvalid = 7, but that list covers only the messages the codecs happen to use. So it does not help here.

I'm moving all message ids into one typed id that GetPGLangStr and its S1 variants accept. A local int constant in this file would only repeat the problem that list has. Here, 7 becomes msgInvalid and 23 becomes msgFilterSourceIsTarget. Each must still map to the same catalogue entry, so a test should check that both exceptions carry the same message text as before.